The test that opens every window and checks it for faults still reaches the control box and configuration windows through menu entries. Users reach them through the "Config" and "Setup" toolbar buttons, next to "Print". The test should open all three through those buttons, so what users click is what gets checked.

Today the test triggers a list of menu actions by object name, including "mnucontrollbox" and "mnuconfig". Of the toolbar it clicks only Command5, which it labels as the printer setup. The toolbar buttons now carry the labels "Config" (Command2), "Setup" (Command3) and "Print" (Command5). Printing elsewhere also goes through the setup window's prok button. Because the toolbar is the path users take, I drop those two menu names and click the three buttons in a loop. I use the rig's find helper so that a missing button fails clearly instead of crashing on a raw findChild result. I still need to check whether those menu actions remain anywhere else.

The frame count check stays at 12 or more. Ten menu triggers plus three button clicks should still meet it, provided each click really opens its own subwindow. The fault scan over the whole window then covers the config, setup and print windows as they are opened from the toolbar.